Today a single bad value in a layout's route file costs every route in it. The whole file is refused, and opening the layout starts with no routes at all. That happens whether the fault is an element number that does not exist, a coordinate between cells, a position of 14, a counter that is too large or a file cut short.

Only the route that holds the bad value should be lost. The user should be told which lines and which routes were dropped, the damaged file should be kept as a backup, and the good routes should be written back. A file without a usable count at its head has to stay an error. The route counter must never hand out a number that a lost route used. This matters because one typo currently wipes out hours of route setup.

At present `readRouteFile` and `readRouteText` treat any fault as fatal. The test list of damaged files mixes two kinds. Some have no readable count: "abc", a negative count, or a count the file cannot hold. The others have a count that is fine but one bad element record: route 2049, position 14, element 99, counter 5000, text after the counter, or a file with fewer records than its count says. All of them throw `FileReadError` and leave `C_fahr` untouched, and `fahrladen` then keeps the file as `.bak` and starts with no routes. The cause of the loss is that a local fault in one five-line record is handled like a broken header.

I keep the hard error only for the count. Without a count the records cannot be framed. For everything after it I know exactly where each record sits: record k begins at line 2 + 5(k − 1), with route number, element, x, y and position in that order, and the counter follows the last record. So a bad field can be named by its line, and the rest of the file stays readable. I drop the whole route a bad element belongs to, not just the element. Half a route would set points the user never meant, and a route is the unit the user thinks in. When the route number itself is out of range (2049), that element alone goes, and the routes on either side remain.

The reader will return, alongside `elements`, the replaced line numbers and a list of readable problems, and it will not throw for these cases. Applying the content sets `Anz_strassen`. Here the counter must be at least the highest route number seen, including routes that were lost. A file naming route 7 with a bad position must leave the counter at 7, not at the 2 it claims, so that number 7 is not reused before the user has looked. A counter of 5000 or trailing text after the counter is a fault on its own line; the routes stay and the counter falls back to what the routes imply. A cut file is a separate case. If records run out, the last route may be missing elements, so I drop it, and the missing line is the one named.

Coordinates need real checks, not just "is a number". They must lie on the 27-pixel cell grid and inside the picture. I expect the last column and row, 972 and 675, to be accepted, and 999 or 30 to be rejected at their own line. The same holds for positions and element numbers, which should be checked against what the panel allows.

In `fahrladen` the flow becomes: read, and if lines were replaced, copy the damaged file to `.bak` (or the next free name such as `.bak2`) and write the surviving routes back. The function returns a note that names the file, the lines ("(lines 8):"), the lost routes ("Route 3:") and the backup path in native separators. The layout table must not be touched. This mirrors what the parameter file already does with its replaced lines and `describeLines`, so the message style should match there. Callers of `fahrladen` will probably need to show the returned note, which I still need to check.

The tests should cover several things: a table of damaged records with the route numbers kept, the lines named, whether problems are empty exactly when no lines were named, and the resulting counter; a clean edge case at the last column and row; and an end-to-end check through `fahrladen` of the kept routes, the counter, the note text, the backup contents and the rewritten file. Finally, an unreadable count must still throw, leave no routes, and add a second backup.